Starting the WSS background thread reports failure through a bool plus an optional string out-parameter, so callers can ask about failure and still skip the reason. The thread-start call should return one result that carries the system's error text, matching the project's other error handling.

Today `call_ws_sign_server` declares an empty `spawn_error` string and passes its address to `server::start_wss_thread`. It gets a bool back and prints the string in the "[THREAD][HATA]" line when the spawn fails. The out-parameter defaults to null, and the harness `main` calls the function without it. So whether the error text exists depends on each caller remembering to pass a pointer, and the failure and its reason travel along separate paths. I am changing `start_wss_thread` to return `Result<Unit>`. It gives `Unit{}` on success and, when `std::thread` throws `std::system_error`, a failure holding `platform::errno_text` of the error code.

In this caller I keep the result, set `started` from `ok()`, and print `error()` only in the failing branch, because that is the only place where an error exists. The log messages stay the same. The header needs the result include and an updated comment. The harness `main` switches to `.ok()`. A test should check that a successful spawn reports ok and logs the "canlı" line. Making `std::thread` construction fail on demand is probably hard, so the failure path may need a closer look.